When another program such as a sync or backup tool replaces SV.dat while Lohnwippe has it open, the user should be asked which version counts: the new file or their own. Today the only available question offers just "Ja" and "Nein", which do not fit that choice. The buttons should name the two options plainly, so nobody picks the wrong file by accident.

Right now `Meldungen::Fragen(titel, text)` is pure virtual. `QtMeldungen` implements it by renaming the Yes and No buttons to the fixed texts "Ja" and "Nein", with No as the default. The new choice about a replaced file needs labels like "Neue Datei übernehmen" and "Meine Fassung behalten". So the virtual method takes the two button texts. The first button returns true, and the second stays the default, which keeps "keep my version" as the cautious choice. Callers that only want a yes/no question shouldn't have to spell out "Ja" and "Nein". I keep a non-virtual two-argument `Fragen` in the base class that forwards with those labels.

Overriding one overload in a derived class hides the base-class one. So `QtMeldungen` and the test fake `MeldungenAttrappe` each need `using Meldungen::Fragen;`. `StilleWelt` only gets the new signature. I should check whether anything calls the two-argument form through it and would then need the `using` as well. The fake also records the button labels, so a test can pin down which texts were offered. `Hauptfenster::Zeigen` asks the question when a `Wahl` is present and passes the answer to `ErsetzungEntscheiden`.